CatchUpRun's header says its members are "used on the event loop, but for the task", but nothing enforces that. The compiler's thread-safety analysis cannot catch a call or field access that happens off the loop. Other live classes are being annotated so that loop-only code states its requirement and the analysis checks it. CatchUpRun should join them. It should say plainly that everything except the promise belongs to the loop, and that the task only hands over its comparison. Then a stray access from the task, or from another thread, fails to build instead of racing at run time.

CatchUpRun holds one catch-up of a watcher. A task compares the folder and fulfils `m_promise`, and the event loop takes the comparison through `m_comparison`. The loop then hands out files in batches with take() and written(), and records what live events settled through noteExistenceSettled(), noteMetadataRead() and noteRescan(). The only guarantee about threads is a comment. None of the methods or fields carry annotations, so Clang's analysis has nothing to check. Meanwhile LiveCatchUp, LiveFolderPresence, LiveTransaction::inBatch and LiveEventWriter are moving to a `liveLoop` role, and the loop's entry points will require it. If CatchUpRun is left bare, it becomes a hole in that coverage.

The fix is to include the role's header and mark every public and private member function REQUIRES(liveLoop). That covers takeComparison, isWriting, count, take, written, remaining, the three note functions and leavesOut. I will also put GUARDED_BY(liveLoop) on `m_comparison`, `m_writing`, `m_files`, `m_next`, `m_taken`, `m_takenEnd`, the two QSets and `m_rescanned`. Using a role, not a mutex, fits the situation: these fields need no locking because only the loop touches them. A capability that the loop asserts once states that at no runtime cost. A mutex around each field would add contention and would still not document who owns the data.

The promise is the exception. The task writes `m_promise` and the loop reads the future, so `m_promise` must stay unguarded. I will give it a short comment saying it is the task's comparison, handed to the loop. `m_task` also stays unguarded. It is constructed last and joined by whoever owns the run, and the role has nothing to say about it.

`m_comparison` needs care. It is initialised in-class from `m_promise.get_future()`. GUARDED_BY on a member with a default initialiser is fine, because the analysis does not check constructors. The declaration simply gets long, so I will wrap it. Inline bodies such as remaining() and the note functions touch guarded fields. They type-check because the function itself carries REQUIRES.

Other code has to follow. Every caller of these methods must now hold `liveLoop` in the analysis's eyes. That means LiveCatchUp's catchUpIfAsked, takeFiles and filesToWrite, which are already getting REQUIRES(liveLoop). It probably also means the live-event paths in LiveEventWriter that note settled files; addFile and reconcileRenamedFile are gaining the requirement, likely for exactly this reason. I still need to look at the source file. The task's body, which is probably a lambda started in the constructor, must touch only `m_promise`. If it reads any guarded field, the analysis will now flag it, and that code has to be restructured rather than silenced. I should also check whether the destructor or the constructor touches guarded state in ways the analysis reports.

This is a compile-time contract, so the main test is the build itself with -Wthread-safety treated as an error. A useful check would be a deliberate off-loop call, such as noteRescan() from a plain function that lacks the role, and confirming it fails to compile. No runtime behaviour changes. The existing catch-up tests should pass unchanged, but their fixtures may need to assert the `liveLoop` role before driving a CatchUpRun directly.